When the program is started the way the desktop starts it, with "--silent", it does not start quietly, because it only knows its own "/silent" form. Both spellings should give the same quiet start, so that desktop launches do not bring up the normal interactive startup.

Right now main hands argc and argv straight to platform::setProcessArguments, which records the command line before Qt removes its own options. Whatever code later reads that record for the quiet switch probably matches only "/silent", so "--silent" from the desktop entry gets ignored. I could teach that parser a second spelling, but the simplest single point is here, before anything reads the arguments. I'll loop over argv from index 1 and, on an exact strcmp match with "--silent", point that slot at a static writable "/silent" buffer. That way setProcessArguments and Qt both see the form the program already understands. The buffer has to be static and writable because argv slots are char*, and it must outlive main's early code.

Only exact matches get rewritten. argv[0] is skipped, and a "--silent" appearing more than once just turns into "/silent" each time. I also need to include <cstring>. A test should check that starting with "--silent" acts exactly like "/silent", that "/silent" still works, and that other arguments come through unchanged.